The real-install updater test fixture builds its fake install trees and release tarball under a `data_home_` member inherited from its base fixture. The location of the test's data directory should come from one shared test-support source. That way every updater test resolves the same home directory and fixtures do not each carry their own copy.

Right now `RealInstall::SetUp` calls `InstallAtExit::SetUp()` and then builds every path from `data_home_`. That covers the shared prefix, the private `opt/bladecage` tree, the `release` directory, and the `release.tar.gz` that is tarred and read back into `archive_`. The direction is to stop relying on a per-fixture member and ask `test_support::data_home()` instead. I bind it once to a local `const fs::path& home` so the repeated joins stay short and every path in this setup resolves against one consistent root. The alternative is to keep the member and initialise it from the helper, but that would still leave two sources of truth.

The base fixture probably loses or changes `data_home_`, so other subclasses and their uses of it need a look too. I also need to confirm that `test_support::data_home()` returns a reference that lives past `SetUp`, or at least for the whole statement sequence, because I am binding a reference to it. If it returns by value, binding to a const reference still extends the lifetime, so that case is fine as well. The existing tests should keep passing unchanged: the old tree is replaced by the new program, `other-tool` and `updates.json` survive, and `shared_before_` matches where expected.